The configuration dialog gives no way to pick the language of the program's windows and help. Whatever the program works out for itself is what the user gets. Users want a chooser that offers "Automatic" or one of the supported languages and remembers the choice in the settings when they press OK. The dialog should make clear that the new language only takes effect the next time the program starts.

Right now TfmConfig builds its pages, pack buttons and audio in the constructor. FormCreate fills controls from Settings through PlanFormCreate and VoiceFormCreate, and btOkClick stores them back through VoiceOkClick. The general page has no free room, so I'm putting the language chooser in the dialog's bottom row on the client. PagesChange already shows btExport and btImport only for tag 2, and I'll do the same thing here: the label and combo box are visible only while tag 0 is active. The work goes into a separate source file with CreateLanguageControls, LanguageFormCreate, LanguageOkClick and ShowLanguageControls, all hooked in beside the voice calls. I'm not giving the general page a new layout. The combo's item data is the language code, and it's empty for Automatic. If the stored value isn't found, findData returns -1 and the combo falls back to index 0. cbLanguage goes last in the SetTabOrder list.

The header needs the new members and declarations. The accelerator and text-room test has to count labels outside Pages as shared, because "&Language" sits beside every page and must not clash with a page's shortcut. Its room check should also measure non-editable combo boxes, so a long language name still fits the 92-pixel combo. Tests should pin down that a stored code round-trips through OK, that an unknown code falls back to Automatic, and that the controls hide on the other pages.